The benchmark programs each carry their own copy of the same plumbing: the default data server address, user and password, the code that points a RemoteConnection at a Velmorant service, the loop that reads "--name value" pairs from the command line, and the try/catch that prints "bench failed: …" and exits with 1. The grid benchmark and the data server benchmark already differ in small ways. I want that shared part written once, so each benchmark holds only its own options and measurements. The command-line behaviour, exit codes and messages should stay the same.

Right now the grid benchmark declares an Options struct with url, user and password defaults next to its rows and repeat. It has a local configure(conn, o) that always targets the Server1 service. Its main walks argv in pairs through an if/else chain and ends with a try/catch around run(o) that reports DataError through message() and std::exception through what(). The data server benchmark repeats nearly all of this. Its configure already takes a service name, and its option chain has socket, db and seconds in place of rows and repeat. So the duplication is real, and the copies have already drifted: one configure is hardwired to Server1 and the other is parameterised.

The shared header should hold a ServerOptions base struct with the three connection defaults. It should have a configure that takes the service name, following the data server version because that shape covers both programs. Each Options derives from ServerOptions and adds only its own fields. For parsing, I considered keeping each program's if/else chain and only hoisting the three common branches, but a chain can't be extended from outside. A map from option name to a setter closure lets serverOptionSetters supply --url, --user and --password, and each program adds its own entries before calling parseOptions. Failure reporting becomes runReportingFailure, which takes a callable and returns 0 or 1. main then just returns that value, and the data server benchmark can wrap its sequence of measurements in one lambda.

I need to keep behaviour exact. parseOptions must keep the `i + 1 < argc` bound, so a trailing option with no value is still silently ignored. It must print "unknown option %s" and make main return 2 on an unknown name. Options still apply in order, so a repeated name keeps the last value. A std::stoi or std::stod failure inside a setter still escapes before the try block and aborts, the same as before. In grid_bench the positivity check on rows and repeat still runs after parsing and before QApplication is built. Only configure's call changes, to pass "Server1" explicitly.

For a test, I'd check that each program accepts its full old option set and rejects an unknown name with exit code 2 and the same stderr line. A DataError thrown from a measurement should give exit code 1 and the "bench failed:" message. The resulting server URI should still be url + "/Velmorant/" + service. Other bench programs, if any, probably carry the same copy and need a look.